When the cross-reference run reads many sources on worker threads, every source gets a fresh token list and copied lines. A large source's memory goes back to the system and must be faulted in again for the next one. Reading many sources should reuse memory and stop paying that cost each time.

Right now each worker calls ReadXrefSource(text, includes), which returns a new TXrefSource. Its Lines is a QStringList of copied lines, and its Tokens vector is built up from nothing. The result goes to ParseXrefSource and is then destroyed, so a big source's vectors are freed and the next source allocates them again. I want ReadXrefSource to fill a caller-owned source, replacing its contents while keeping its capacity. In the run I keep one thread_local TXrefSource per thread and pass it in. That is simpler than a pool: each thread parses one source at a time, and parsed[k] only holds the parse result, so the next read can overwrite the source. Lines become QStringViews into Texts, so no line is copied. Token Start and Length become int.

Some callers must change too: the fuzzer and the test builder. The builder uses emplace_back because its sources must stay alive. LinkOf, which reads Lines, must now turn a view into a QString. SplitSourceLines returns views into its argument, so that text has to outlive the views. I also turn the blank-text check into an early return before touching the thread_local. A test should read two different sources into one object and check that nothing from the first remains: tokens, lines, page lines and DelphiMode. Links should still land on valid lines.